When a learner is typing an answer in an edit field, switches to another window, and comes back, the whole answer comes back selected. The next keystroke wipes out what they typed. Coming back to the window should leave the caret where it was, so typing continues the answer. Tabbing or a page change should still select the text.

Today EditField::focusInEvent selects all the text for every focus reason except MouseFocusReason and PopupFocusReason. When the window is reactivated, Qt gives focus back to the field with ActiveWindowFocusReason. That reason is not excluded, so the field calls selectAll() and the learner's answer gets replaced by the next key. Returning to a window is not a move between fields, so I treat ActiveWindowFocusReason like a click and leave the selection and caret alone. I'm rewriting the condition as a switch with a comment explaining the intent. That reads better than a third chained inequality. The default case keeps selecting all, so Tab and other reasons behave as before.

The class comment in the header should say this too. For a test, I want a field that is clicked and typed into, then another window is activated and the first window is brought back. The field should still have focus, have no selected text, and extra typing should append to what was there. The existing keyboard-focus test keeps the select-all case covered.